The test ad server's token endpoint cannot yet send a failing HTTP status whose body still looks like a successful token answer. Without that, we cannot check that the token dispenser trusts the status code rather than the body. The endpoint should support a refresh token that picks the status while keeping a normal token body.

The endpoint test in AdServerTest, TheTokenEndpointAnswersTheRefreshGrantAndItsForms, posts refresh tokens of special forms. An error form returns a `{"error":"refused"}` body, `tikoleap-expires-30` and `tikoleap-expires-soon` control `expires_in`, and a slow form delays the reply. None of them sends a non-success status together with a body holding `access_token`. The signed-in token tests now sign in with `tikoleap-status-503` and `tikoleap-status-500` to check that such an answer never replaces a good token and never creates one for a user who has none. So the server has to understand a status form. The server-side handling still needs a look.

The test should pin down two things. Posting `tikoleap-status-502` should get status 502, and the body should still parse as JSON containing `access_token`, because the point of this form is a body that looks successful. The extra post also adds a token hit, so the count of token entries in the server log goes from 8 to 9. The first log entry's form should stay the same as before.